The new-structure wizard reads its two section pickers when it loads and ignores the result. If that read fails, the wizard still opens with empty pickers and the user is never told why. The wizard should say that the read failed and stay hidden. On the next opening it should try to read the section table again.

Right now `NewStrutt::load()` calls `data1_.refresh()` and `data2_.refresh()` and throws the outcome away. `GestCantiere`'s "nuovo" button only goes through `showWindow<wizard::NewStrutt>`, so nothing can stop the window from showing after a failed read. Other windows already route reads through `ui::refresh(context_.dialogs(), ...)`, which probably reports the error and returns a bool. I want the wizard to use the same path. So I'll take the refresh out of `load()` and give `NewStrutt` an `open()` that reads both pickers through `ui::refresh` and returns early on failure. When the read succeeds, it shows, raises and activates the window, the same way `SezTipo::open()` does. The button will then call `context_.windows().get<wizard::NewStrutt>().open()`.

I don't want to hit the table again every time the wizard opens. A `sezioniLette_` flag records a successful read, so a later opening skips the read. After a failure the flag stays false and the next opening retries. I still need to check whether anything else shows `NewStrutt` directly and would skip `open()`. Tests should pin down three things. A failed read shows one error and keeps the wizard hidden. A later opening reads again. After a success, the pickers are not re-read.